When I drag an input level slider on the master control window and release it between two positions, the level lands on the wrong one for exact halves. For example, a drag that ends at 100.5 settles on 101 (-45.5 dB), not 100 (-46.0 dB). Every other rounding in the program sends a half to the even neighbour. A dragged level should do the same, so that the stored position, the gain box text and the level sent to the unit all agree with the rest of the program. Both sides should behave this way, in both directions.

As the comment I am writing puts it, a drag on the level slider maps the pointer's travel onto positions 96 to 255, which is 159 steps. A release can therefore leave a fractional position. The slider currently rounds that fraction half away from zero, which is probably the effect of an lround-style call. So 100.5 becomes 101. Elsewhere the program rounds ties to even; the cutoff slider, for instance, takes 145 to 140 and 155 to 160. The level drag is the odd one out. The fix is to make the drag use the same tie-to-even rounding the program already uses. Adding a special case for halves would just be a second rule to keep in step.

To pin this down I need a drag that lands exactly on a half. I resize the slider to 11 + 256 pixels high, because the pointer is 11 pixels long. That makes the travel 256 pixels, so 128 pixels is 79.5 positions. I find the pointer's middle with testsupport::PointerAlong after a repaint, press there, move in two steps and release. One case alone could pass by luck, so I cover four. Going down from 180 ends at 100.5 and goes to 100. From 182 it ends at 102.5 and goes to 102. Going up from 97 ends at 176.5 and goes to 176. From 100 it ends at 179.5 and goes to 180. The first three round down and the last rounds up, so a rule that always truncates or always rounds up fails. The cases use both sides, 0 and 1, because each side has its own slider.

For each case I check three things. The first is the stored InputLevelPos. The second is the txtGain text, which is the position read back in dB, such as "-46.0". The third is the last frame the unit receives on the side's command after settleTicks. The left side's command 0 carries the rate together with the level in the low byte, so I mask with 0xFF. The right side's command 1 carries the level alone.

The test depends on LevelControlMode being 0 and on both positions being set before ConfigMasterControl, so the window starts in a known state. I clear received() before each drag so that only that drag's frames count. If the unit gets no frame at all, the test should fail outright rather than pass vacuously, so I assert the list is non-empty before reading the last one.